Module playback has its stereo image mirrored. Channels 1 and 4 come out of the left speaker and channels 2 and 3 from the right, which is the opposite of how module channels should be panned. Module songs should be placed in the stereo field correctly, while sample playback panning stays as it is.

In MixChannel the gains are built from c.outVolume and c.pan on the assumption that pan 0 means left, the same convention samples use. leftGain scales with 255 - c.pan and rightGain with c.pan, so channels whose pan is 0 (1 and 4) land on the left. For modules, pan 0 has to mean right, which is the reverse of the sample convention. I could flip the stored pan values wherever channels are set up. That would leak the convention into the setup code and would probably disturb anything else that reads c.pan. Swapping the two gain expressions inside MixChannel keeps the fix in one place: leftGain becomes outVolume * pan and rightGain becomes outVolume * (255 - pan). I also need to rewrite the comment so it states the module convention.

Centered values keep the same total gain, and at the extremes, pan 0 and 255, one side gets a gain of 0, exactly as before but mirrored. The sample mixing path is untouched, but I should check whether any other module code also assumes pan 0 is left. A test should mix a channel with pan 0 and confirm that only the right buffer receives signal. It should do the same with pan 255 and check that only the left buffer receives signal.